The stress test's allowed-text set is built from the old card-code list, and the app now fills its card texts from a new card table. Both must draw from one source, or the test could accept or reject the wrong texts.

At present, checkInvariants builds its static set of allowed texts by walking vocabulary::cardCodes() and converting each entry with QString::fromLatin1. App::Event_Open no longer uses that list. It fills globe::Philo from cards::code(i) run through session::text, for every index from 0 to cards::CardCount - 1. If the stress test keeps reading the old vocabulary, it checks the board against a list that can drift from what the app actually shows. It also keeps the old header in use. So I switch the loop to the same source, using the same conversion App uses, and swap the include for cards/cardtable.h.

Edge cases: index 0 and index 189 give empty codes. The session test confirms this, along with -1 and 362 being empty. As a result, an empty string ends up in the allowed set. The old list also held empty entries at 0 and 189, so the set probably stays the same. The aspect-word loop stays unchanged. The test should still pass with the same invariants.